The menu scene hands off to the save scene through its own global request struct, a pair of flags meaning "save, not load" and "come back to the menu". The save scene keeps its own state, so the two can drift apart. The menu should configure the actual save-file scene directly, and its test should check that scene's state.

Today the Save command in TLcfMenuScene::DecideCommand sets the scene to SaveFile and writes {true, true} into the global SaveSceneRequest. On restart, Start checks SaveSceneRequest.BackToMenu, puts the cursor back on row 0 and clears the flag. That struct and the switch to the SaveFile scene are the only links between the menu and the save scene. I am replacing it with the save-file scene itself: the menu calls LcfSaveFileScene->Prepare(true, true) and, on restart, reads and clears LcfSaveFileScene->BackToMenu. Both places must tolerate a null LcfSaveFileScene, so the menu still works when no save scene is installed.

The struct and its extern come out of the menu header, and the menu source now includes the save-file header. In the exits test, the save block creates a local TLcfSaveFileScene and points LcfSaveFileScene at it. It then checks SaveMode and BackToMenu after the command, and checks that BackToMenu is cleared and the cursor is on 0 after re-entry. Last, it sets the pointer back to nullptr so later blocks don't see a dangling scene.